On Windows, the converters and pdfinfo that ship beside the program are ignored: only the current folder and PATH are searched, so conversions and page counts fail unless the tools are installed separately. They should be found and run from the program's folder first, even when that folder's path contains spaces.

BuildCommandLine and PageCountCommandLine each build a command line as InterpreterPrefix() plus ProgramInvocation(name, programFolder) plus the arguments. On POSIX, ProgramInvocation already prefers an executable beside the program and quotes it. On Windows it ignores programFolder and returns the bare name, and FindProgram never searches that folder. So I will make the Windows side search programFolder first, trying the PATHEXT extensions with the usual fallback list, and return a QuoteForCmd'd full path when a match is there.

Quoting that path causes a new problem. When the text after cmd's /c begins with a quote, cmd strips the first and last quote unless the line holds just one quoted program name. Because the PDF path is quoted too, simple concatenation breaks. The whole line needs one extra pair of quotes, but only when the program part starts with a quote. Only each platform's own code knows that, so the two callers here should hand the name, folder and argument text to a single per-platform builder instead of concatenating themselves. On POSIX the builder keeps the old concatenation, so output there should not change.

A test should check three Windows cases. A tool beside a folder with spaces, with a quoted PDF path, must give the doubly wrapped line. When no file is beside the program, the bare name must come through unwrapped. A folder ending in a backslash must not get a doubled separator.